Two parts of the analysis code each keep their own table of Chebyshev cosines, cos(k·π/32) and the points in between, and their own discrete cosine transform that turns values at those points into Chebyshev coefficients. The peak-integral interpolation and the posterior's log-series interpolation do the same arithmetic in two slightly different ways, with separate tables and separate index handling. I want one shared source for the points and the coefficient computation, used by both. The results should not change. A fix to either copy then cannot miss the other.

Today `peak_integral_interpolation` builds a static table of 4·max_order = 64 values of cos(k·π/32) and looks it up with `cosine(k)`, taking the index modulo the table size. `set_coefficients` runs its own cosine transform over `values[j * stride]`, with stride = max_order / order. It halves the end terms j = 0 and j = order and halves the last coefficient, k = order. c_0 is left undoubled in the sense that it is not halved, so it is the doubled-c_0 form. The posterior code does the same thing independently. It keeps cosine tables for N = 16 and N = 32, picks one by N, copies every second value into `coarse`, and calls its own `chebyshev_coefficients`, which also keeps c_0 doubled for Boost's Clenshaw recurrence. Both conventions match, so one routine can serve both callers.

I will put the shared pieces in "analysis/chebyshev_points.hpp". `chebyshev_cosine(k)` gives cos(k·π/32), and `chebyshev_points_max` is the 32 behind it. `chebyshev_coefficients(values, order, stride, out)` reads every stride-th value. The stride parameter is the point of the design. The peak code reads `values[j * 16 / order]` from its 17-entry array, and the posterior wants the order-16 fit on the even points of its 33 values. Passing a stride lets both callers use their arrays in place, with no copy into a vector as the posterior does now. It also keeps the routine free of allocation, which suits the fixed `std::array` in `piece`. I am dropping the per-call modulo lookup. With the transform moved out, the only cosines this file still asks for are at indices into `values` and `known`, which are sized 2·max_order + 1. That range is 0..32, which lies within the points the shared table covers. The old code needed the modulo only for products like 2·stride·j·k inside the transform. Whether the shared routine reduces those internally is its own business, but it has to, and I should check that.

The single table ties the two classes together, so I assert it in both places. Here 2·max_order must equal `chebyshev_points_max`. In `posterior::interpolated`, series_terms − 1 must equal it, and the comment on `series_terms` there should now name the shared constant instead of the removed `posterior_series_points`. If anyone changes max_order or series_terms, compilation stops rather than the table indices silently going wrong. After the change I need to check whether `<numbers>` and `std::cos` are still used elsewhere in this file before I touch the includes.

A test should pin down that the shared routine reproduces the old coefficients for every order the peak code uses and for the posterior's N/2 with stride 2. That includes the doubled c_0 and the halved last term. A polynomial of degree up to the order, sampled at the points, should come back with its exact Chebyshev coefficients. The end-to-end values of the peak-integral interpolation and of the posterior log series should agree with the old values to within rounding.